A backup fetched back from offsite brings its archived binary-log files with it, but no archive index is written into the fetched folder's binlog directory. That means a restore to a moment cannot work from the fetched copy. The fetched folder should get an index built from the actual content of the fetched archive files: name, size, checksum and GTID and time range. The fetch should fail and name the file if a fetched file is not a whole binary log. It should never overwrite an index that is already there. This matters because point-in-time recovery from offsite is the case where the local archive is gone.

The archiver has a file-local helper, describe, in an anonymous namespace. It opens the closed binary-log file without following links, sets the configured file mode with fchmod and fsyncs it. It then takes its SHA-256 through Digest, records its size and scans it with scanBinlogFile for the start and end GTID state and the first and last event times. When the file cannot be read it returns nothing and explains why. When the file is not a binary log, or ends with a cut-short event, it still returns the file and puts the reason in problem. The archiver's close path runs it in the background and passes the result to closed.

The offsite fetch needs exactly this description for each archive file it downloads, so it can build an ArchiveIndex. Copying the helper would let the two descriptions drift apart. A restore reads an index regardless of who wrote it, so both writers should describe files the same way. I am moving the helper into its own unit, ArchivedFileDescription, as describeArchivedFile with the same signature. BinlogArchiver then calls it from close. The includes it no longer needs here (Digest, fcntl.h, unistd.h) go with it. sys/stat.h stays for whatever else the archiver still uses, which I should confirm.

On the fetch side, OffsiteVerify picks the records under "binlog/" whose names are archive file names, not the index itself, and at or after the manifest's binary-log file, sorted by path. It describes each one with the fetch's own 0600 mode. Any non-empty problem fails the fetch with a message naming the file. That is stricter than the archiver, which keeps a file with a problem. For a restore, a file that is not a whole binary log is useless. The result is dereferenced only after problem is checked to be empty, and that relies on the helper always setting problem when it returns nothing. An index already in the folder must make the fetch fail rather than be replaced. I still need to check whether index.write refuses an existing file or the fetch checks first.

Tests should pin three cases: archive files that are not binary logs fail the fetch naming the file; an index already in the target stays unchanged; and in neither case does the fetch report that it wrote an index. An end-to-end command test should also cover a restore to a moment from the fetched folder.